The two number-formatting routines, FormatNumberResultInto and NumberResultChars, each carry their own copy of the same test: is the value below 10^15 in magnitude, and if so, is it a whole number. The code and its comment are duplicated word for word. If the rule ever changes in one place, the other could quietly drift and the two would format the same number differently. I want the test written once and shared by both routines. Behaviour and speed on this hot path must stay exactly as they are.

Both FormatNumberResultInto and NumberResultChars start the same way. They check std::fabs(v) < 1e15, cast v to long long, and compare the round-tripped double with v to decide whether to print it as an integer through std::to_chars. Values that fail either check fall through to the rest of each function, which differs between the two. Only the shared prefix is the problem: the same reasoning and comment live in two places.

I'll pull the check into a small helper in an anonymous namespace, BelowWholeLimit. It returns false when v is not below the limit. Otherwise it fills isWhole and whole and returns true. It has to report three outcomes, not one bool, because the two callers treat "in range but fractional" differently from "out of range". Folding it into a single predicate would lose that distinction.

I keep the !(std::fabs(v) < 1e15) form so NaN still counts as out of range, exactly as the old condition did. The cast to long long only happens after the range check passes, so it stays within long long's range. Marking the helper gnu::always_inline keeps the hot path free of a call. The explanatory comment moves onto the helper. The callers drop their copies of that comment.

Tests should pin down that both routines give identical output. Cases worth covering are whole values, fractional values, values right around ±1e15, negative zero, NaN and infinities.